Auditing a document stamps the audit date through its own private conversion of the business date, separate from the app's shared date handling. The documents code and its tests also rely on the kind_loader_standin header, and the tests build their own klb table and kinds. Audit and posting should use the project's shared date and document-kind handling, and the tests should run against the kinds the app ships with.

Right now audit_document writes SHRQ using a local business_date_text. It floors g_business_date, adds that many days to 1899-12-30 and formats the result as yyyy-MM-dd. That repeats a date conversion the app already has in app_frame/datetime.h. I want the stamp to come from date_to_text(g_business_date, 0). I still need to check that a second argument of 0 really gives the date with no time part, so SHRQ keeps the same text. Once that is settled, the QDate and kind_loader_standin includes can go from this file.

The same header comes out of the posting, stock and test sources as well. party_table_for_kind stops hardcoding the mapping from the category's second digit to a table. It asks counterparty_table in kind_settings instead, and it passes only ASCII digits so that digitValue stays meaningful. In PostingTest::SetUp the creation of the klb table is dropped. The repair-order unaudit test stops replacing kind 1 and relies on the shipped kind, which probably already has the right category. That test should still show the settlement partner moving. A check that the audit stamp reads 2026-03-05 under the fixture's business date would confirm the date change.